The gradient-magnitude path has to compute the integer square root of every norm above the first blend. That costs a lot on large images. We want per-norm magnitude bytes read from tables over the whole range a byte image can produce. The results must match sqri exactly.

Today the step table of sqri's deeper blends is private to the implementation file. It is built from kRootEvents as RootStep entries, bucketed by 1024 arguments, and read only inside SqriBlend. Its range bounds, STEP_FIRST at 130050 and STEP_END at 1 << 21, are local constants. The gradient code wants to build its own magnitude buckets of 256 norms from that same step list, so it needs the bounds and the list. It should not rerun sqri over two million arguments or copy the events. I will move the bounds into the header as SQRI_STEP_FIRST and SQRI_STEP_END and have the local constants alias them. The step struct becomes the public SqriStep, and RootStep becomes a using-alias of it, so nothing inside changes.

A small accessor, SqriSteps, returns the step array and sets a count. The count has to leave out the trailing sentinel, so it is STEP_EVENTS + 1, and callers must not walk past it. I keep the table itself out of the header so it stays a single definition. Tests should pin down that the bucket bytes built from the steps equal ReMagnitude for every norm below SQRI_STEP_END, including the buckets where the byte changes more than once.